The Delete, Temp drive and Delete-temp menu commands do nothing yet. To work, they need to let the user pick a folder on the program's drives, with live feedback on whether the selection is usable. The real window should show such a chooser, and tests need to be able to script it.

Right now the message-box implementation of Dialogs only answers ask(), and it knows nothing but its parent widget. The housekeeping commands need a modal folder picker over the program's own drives. The current selection, possibly empty, decides the status line and whether OK is enabled. I'm adding chooseFolder to the Dialogs interface with a default that returns nothing, so any implementation without a chooser simply gives no folder. MessageBoxDialogs overrides it. Its constructor takes an optional const DriveTable pointer next to the parent, and Form1 passes context.drives when it builds its own dialogs.

Without a drive table, chooseFolder returns nullopt and opens no dialog. Otherwise it runs FolderChooser modally and returns the selected path only on Accepted. Cancel also gives nullopt. The callback goes through as a std::function, so the chooser can re-ask on every selection change. ScriptedDialogs needs a matching override. It records the prompt, feeds each scripted selection to the callback, keeps the statuses it gets back, and returns the scripted answer. Tests should pin down that the statuses follow the selections in order, and that a missing answer reads as Cancel.